The benchmark's column-sort measure keeps its shared list of 100,000 rows, both the model and its view, alive until the process ends. That means they are destroyed after the application object is gone. Tearing down Qt objects after the application can crash, warn or hang at exit, which spoils an otherwise good benchmark run. The list should still be built once and shared by every sort measure, but it must be destroyed before the application. Some long lines in the file also need rewrapping to the narrower column width.

Today BM_SortColumn holds its ReportModel and ReportView in function-local statics. It creates them lazily on the first run, so every sort measure reuses the same 100,000 rows. Those statics are destroyed during static destruction, after main returns. By then the scoped World has ended, and probably so has the application object that main sets up. The view is probably a widget, and a widget or model torn down with no application left is the likely cause of a bad exit.

I don't want to build the list inside each call: filling 100,000 rows every time would slow the measures, and sharing the list is deliberate. Releasing the pointers on purpose would only hide the problem. Instead I'll move ownership to two file-scope unique_ptrs next to g_world, with a comment saying the list must go before the application. Inside BM_SortColumn I'll bind local references named model and view to them, so the rest of the function stays as it is. In main, right after RunSpecifiedBenchmarks and before g_world is cleared, I'll reset the view first and then the model, because the view is built from the model's pointer. If a filter skips the sort measure, both pointers stay null and the resets do nothing.

Alongside this, I'll rewrap a few overlong calls, the inventory record construction and the profile::write_values call, to the narrower line width the other files are moving to. To check the fix, I'll run the benchmark filtered to the sort measure and confirm the process exits cleanly. A second run with that measure filtered out should still print the best-of summary.